Restoring a saved Maximized or Minimized state on a form that is still hidden currently works by briefly showing the window and hiding it again. Under Wine this breaks the X11 driver, and on Windows the window flashes. A hidden form should keep the saved state and take it on when it is first shown.

Right now ApplyState handles a hidden form this way: if the state is Maximized or Minimized, it calls ShowWindow with that command, then SW_HIDE, then tries to give the foreground back to whatever window had it. Maximizing a window that was never mapped and then hiding it again trips Wine's X11 driver and makes the window flash on Windows. A normal state simply returns. I'd rather not touch the hidden window at all. I'll store the wanted show command on the window as a property (SW_SHOWNORMAL, SW_SHOWMAXIMIZED or SW_SHOWMINNOACTIVE) and add TakePendingShowCommand to the header. It removes the property and returns the command, or 0 when none is set, so the caller uses the command for the form's first ShowWindow. Normal is stored too, so the caller always gets one command. For a visible form, SW_SHOWNORMAL still maps to SW_RESTORE.

In the tests, a hidden form must stay invisible and must report the expected command exactly once, with 0 after that. A visible form must change state and leave nothing pending. Windows are destroyed right after state changes, so the tests need to pump messages first to keep Wine stable. Callers that show forms still need a look so they use the pending command.